Two places in the editor each carry their own hand-rolled sixteen-byte vector scan. The OEM-to-ANSI conversion flags NUL bytes and bytes above 0x7F, and the line reader looks for the first CR or Ctrl-Z. Each copy has its own memcpy tricks and its own bit gathering, and each copy has to be kept correct separately. I want one shared, tested way to ask "which of these sixteen bytes match?" that both callers use. Behaviour and speed should stay the same.

In the OEM converter, SpecialBytes loads sixteen bytes as a signed vector and marks each one that is less than or equal to zero, which catches NUL and anything above 0x7F. It then splits the result into two 64-bit halves and multiplies the top bits by a gather constant to pack them into one bit per byte. FindLineStop compares an unsigned vector against CR and Ctrl-Z and finds the first hit from per-byte countr_zero divided by 8. That step only works on little-endian targets, which is why it carries a static_assert. Both are the same idea: get a per-byte match mask from sixteen bytes. I am moving them into a shared runtime header with BytesNulOrAbove7F and BytesEqualTo, each returning a 32-bit mask with bit i set for byte i. FindLineStop then becomes a countr_zero on that mask, and its static_assert and cstring include can go.

On the converter side, the new mask is 32-bit, so I widen it to uint64_t before shifting it by up to 48 into the 64-bit special word. Without that, the shift overflows. For the tail block I shift right by (at - last) first, then widen and shift left. Only the low sixteen bits carry data, so nothing is lost. Tests should pin down a few cases. The mask for NUL, 0x7F (not flagged), 0x80 and 0xFF should come out right at every position. A tail block that overlaps bytes already scanned must not double-count them. And FindLineStop should return the first of several stops, including a stop at byte 15.